Monitor mode no longer reads the level, so after a while its box greys out as stale. The poll-cycle repaint test runs only a fixed 1000 ms before counting repaints. That one-off greying can fall inside the counted window and break the "repaints only what changed" check. The test should settle past it first.

The poll-cycle repaint test turns the simulator's physics off so each display tick changes nothing. It clicks cmdMonitor, runs a flat 1000 ms and waits for the Tx and Rx lamps to go grey. Then it logs paints step by step. Monitor mode now polls SP, PV and the error but not the level. So txtLV stops getting fresh readings and, once the stale threshold passes, repaints once in the stale grey (128, 128, 128). If that threshold lands after the 1000 ms settle, the stale repaint shows up as an unexplained paint in the log.

I tie the settle to frmMain::StaleAfterMs plus a 500 ms margin rather than raising the magic number. That way the test follows the threshold if it changes. I then assert that txtLV's text colour is that grey. This pins down that the box has already gone stale, once, before logging starts, so any later paint of it is a real regression. The lamp wait and the logging steps stay as they are.